The SDL display window shows the emulated machine's screen, but nothing typed or clicked in it reaches the machine. The window's event loop only watches for the quit request and ignores everything else. The window should pass the host's keyboard and mouse input through to the machine, so a program running under emulation can be used interactively. Mouse positions should relate to the displayed picture, not to the raw window. Closing the window should still end the program.

Today Pump calls SDL_PumpEvents and then uses SDL_PeepEvents to take only SDL_QUIT from the queue, exiting the machine when it sees one. Every other event stays in SDL's queue, so key presses and mouse motion never reach the emulated machine. I plan to replace that with an SDL_PollEvent loop that drains the whole queue. It still calls TheMachine().Exit(0) on SDL_QUIT and hands each event to the host-input layer from platform/hostinp.h. Draining the queue fully also stops unread events from piling up. The host-input side needs starting and stopping. I start it once the window and renderer exist, after the last possible Fail, and stop it in the destructor before the video subsystem is shut down, since input probably depends on SDL being up.

Mouse coordinates arrive in window pixels, but the machine's picture is shown at a fixed 4:3 shape. I therefore compute the largest centred 4:3 box in the current window and pass it with each event, so the input layer can map positions into the picture and probably ignore or clamp clicks in the borders. I read SDL_GetWindowSize on every poll rather than caching it, because the window can be resized. The box is the smaller of the window width and height*4/3, with height = width*3/4 and the leftover split evenly, using integer division. Tests should pin down the box for wide, tall and exactly 4:3 windows, check that quit still exits, and confirm that the events handed over carry that box.